The shared small-routines module drags in OpenGL and the picture catalogue only for the logo animation and the ellipse outline, so it cannot sit in a GL-free base layer. The screen-frame drawing code also depends on the loading screen just for the version strings. Untangle these dependencies.

At present drawFrameAnimation and frameAnimationIndex sit among the byte swap, random and decimal-reader helpers. Those helpers are plain maths, but the two animation functions need GL calls, drawTexturedRect and frameAnimationTextures. That keeps the whole module tied to the frame layer. This file draws the shared screen furniture, such as drawVersionLines, and it includes the loading screen header only to reach programVersionText and ownershipNotice. Those strings are defined in the loading screen source, so this drawing code depends on a whole screen.

I will move the two animation functions into this file, because it already includes GL and gl_draw and is where common screen drawing lives. Their bodies stay the same. The index still wraps a negative counter by adding frameAnimationCount once. The loading screen include gives way to picture_catalogue.h and a base version header, and the version strings probably move into that header's module. The ellipse drawing goes to gl_draw for the same reason, while its vertex maths stays in small_routines. Callers of drawFrameAnimation and the include paths still need a look. The frameAnimationIndex wrap test is dropped from the small-routines tests, so it should be re-homed next to this module. It should pin down that 0 gives 0, 37 gives 37, 38 gives 0 and -1 gives 37.